When the serial port's background reader stops, it leaves the port with its own read time-outs, an interval of 50 ms and zero total time-outs. The owner's later reads then behave differently from what it configured. Once the reader ends, the port should be back on the owner's own time-out settings, so direct reads work as before.

Today ReadUntilStopped calls GetCommTimeouts. If that succeeds, it sets ReadIntervalTimeout to 50 and both total read time-outs to zero, then runs its overlapped read loop until StopReader. Nothing ever puts the previous values back. Any read the owner makes after stopping the reader, or any time-out it relies on, runs with the reader's settings instead of its own. I will keep the owner's COMMTIMEOUTS in a local and work on a copy. The loop body moves into a separate ReadLoop, which also needs a private declaration in the header. That way ReadUntilStopped can restore the saved values after the loop, whichever of ReadLoop's returns ends it, including the early return when CreateEventA fails. Putting the restore at each exit inside one long function would be easier to break later.

Restoring must depend on whether GetCommTimeouts succeeded. Writing back a zeroed structure would be worse than leaving things as they are. If the read fails, the reader's values are now applied from zeroed defaults, unlike before, and only the restore is skipped. A test should stop the reader and check that GetCommTimeouts returns exactly what the owner set beforehand. A nearby check probably also matters: a wait on a quiet line must still end, with a failure, instead of hanging.